In the VectorMath InverseTransposeAndNormalize test, the body is split into blocks by blank lines between the inverse checks, the transpose checks and the normalize checks. The test should read as one continuous sequence of assertions, in line with the wanted layout for this file.

Right now the test body checks three things in a row. First, MatrixInverse fails on a singular scaling matrix and leaves the output matrix as identity. Then MatrixTranspose of a translation moves the offsets into the last column. Last, normalizing a zero vector gives zero. Blank lines separate these groups. They do nothing for behaviour; they only break up the flow of the test body. What I want is purely a layout change, so I only take out the two blank separator lines and touch no assertion, value or call.

There is no behavioural edge case here. The untouched matrix check, the transpose element checks and the zero-vector checks all stay exactly as they are, so the test should pass or fail just as before. Any other tests in the file that use a similar layout probably deserve a look for consistency, but this test needs no new assertions.